The drag benchmarks (FrameDrag, ControlPointDrag, PencilStroke) report only the time the benchmark's own thread uses on the CPU. The view's rendering runs on a pool thread, so that painting is not counted. Drag repaints are about to be limited to the area that changed. The benchmarks need to count the CPU time the painting really costs, or the gain will not show in them.

Google Benchmark measures CPU time for the calling thread by default. The view's RenderBuffer does its painting inside RunOnPoolThread, so in FrameDrag, ControlPointDrag and PencilStroke most of the real work happens on another thread. The reported CPU time misses most of it. That will also hide the area updates that are coming: ToolController's mouse moves will create an ImageView::AreaUpdate, and RenderArea will repaint only a clipped region. I want numbers that compare whole renders with area renders fairly.

So I'll add MeasureProcessCPUTime to the three drag benchmarks, which sums the CPU time of all threads in the process. I'll pair it with UseRealTime so iterations are timed by the wall clock, which is the latency a user feels. FloodFill and PencilLine work on the canvas directly and probably don't go through the pool-thread render path, so I'll leave them as they are. I'll also add a line to the header comment saying why the drags count process time.